Test runs leave folders and files behind in the system temp directory. The staged host folders, the per-test temp folders, probe logs and CA files written under the test framework's temp folder are not all cleaned up. Some are never removed, and some are written again after their fixture has deleted them. Each run should leave nothing behind, including anything a long-lived host or an open settings file writes late. Scratch folders should also get unique names, so a run never reuses or wipes another run's folder.

Today each fixture makes its own scratch space. `TempDir` runs `mkdtemp` on an "orv-test-XXXXXX" template and keeps an empty path if that fails. `ProbeLog` makes a file, points `ORV_PROBE_LOG` at it, and deletes it in its destructor. `StageHostFolders` calls `mkdtemp` and passes the result straight to `std::string` without checking for null. The staged host folders are never removed, because the host using them lives for the whole run. `TempDir` does remove its folder, but settings the test pointed into it stay attached to the process and can write there again afterwards, so the folder comes back.

I want one shared way to make a uniquely named scratch folder, plus a list of paths to delete when the process exits. `TempDir` and the staged host root are created that way and registered for removal at exit. The `TempDir` destructor can still tidy up early; the exit pass only catches what reappears. For `ProbeLog`, I register the log at exit and take it off the list in the destructor, right after `std::remove`. Once the file is gone, its name could be reused by something else, and the exit pass must not delete that. The failure case needs a look: if making the folder fails and returns an empty string, `folders.root` would become "/", which is worse than an obvious failure.

The same approach should apply in the other test files. Hard-coded "/tmp/orv-…" patterns, the fixed "orv-about-face" folder, and files written under `testing::TempDir()` should all move to a process-wide scratch folder or a scoped one. A suite run should then leave no orv-prefixed entries in the temp directory, even when a host writes late.